Extracting a large pack can only be stopped cleanly with Ctrl+C. A SIGTERM, a closed terminal, or an output pipe whose reader goes away kills the process at once, and so does a second Ctrl+C. On Windows, Ctrl+Break is treated the same way, and a second Ctrl+C may not be caught at all. None of these stops gets the run's own shutdown.

Each of these stops should instead be noticed by the run, which should end promptly and exit with 128 plus the signal number, as shells expect. The first Ctrl+C should keep its current behaviour. Signals the user deliberately ignored, such as under nohup or in a background job, should stay ignored.

Today the console code catches only SIGINT. On POSIX, `catchInterrupt` installs `onInterrupt` through sigaction with SA_RESTART, and leaves SIGINT alone if it was already ignored. On Windows it goes through `std::signal`, which resets the handler after every delivery. `onInterrupt` sets a `volatile std::sig_atomic_t` flag. On a second Ctrl+C it restores SIG_DFL and re-raises, so the process dies in the middle of whatever it is writing. SIGTERM, SIGHUP and SIGPIPE are never caught, so they take their default action, and the run never gets to wind down or report how it ended.

I want a second kind of request alongside the interrupt flag: a stop signal, holding the number of the first signal that asked for it. I'll store it with compare-exchange against zero so a later signal cannot overwrite it. SIGTERM and SIGHUP go straight to it through `onStopSignal`. A repeated SIGINT now records SIGINT as the stop signal instead of re-raising, so the run still ends promptly but through its own path. Both flags become `std::atomic<int>`. On Windows the console control handler runs on a thread of its own, so a volatile sig_atomic_t no longer covers it. I'll add a static_assert that the atomic is always lock-free, since only lock-free atomics are usable from a POSIX handler.

On Windows I'll replace `signal()` with `SetConsoleCtrlHandler`. That avoids the reset-after-delivery problem and lets me map CTRL_BREAK_EVENT to SIGBREAK as a stop signal. Other events return FALSE so the default handling still applies. A process started with Ctrl+C disabled simply isn't told about it, which keeps the old respect for an ignored SIGINT. On POSIX I'll loop over a small table of signals, each with its handler and whether to catch it even if ignored. SIGINT and SIGHUP must stay ignored when the parent ignored them, for background jobs and nohup. SIGPIPE is the exception: it is often inherited as ignored, and then the run would keep going and fail on writes instead of ending the way it does on SIGTERM. So SIGPIPE is caught regardless. SA_RESTART stays, because the run polls the flags at every pump rather than relying on interrupted syscalls.

The rest follows from that. `catchInterrupt` becomes `catchSignals`, and a `stopSignal()` accessor sits next to `interruptRequested()`. The command-line code passes both to ConsoleProgress. The run needs an outcome for being stopped, which should map to an exit status of 128 plus `progress.stopSignal()`, with a new base constant beside the existing 130. I still need to check that the progress and run code treat a nonzero stop signal as ending immediately, and how they handle the entry in hand when that happens.

The tests should send each stop signal to a child extracting many entries and expect 128 plus that signal as the status. One case should close the reader of its output and expect the SIGPIPE status. Another should send Ctrl+C twice and expect a clean 130 rather than death by signal. The existing interrupt test should share a fixture with these. It should also wait until the child is blocked on its output before signalling, so the signal reliably lands mid-run.